The rich-text editor tests do not apply paragraph styles the way a user does. They call the editor's style method directly with a bare number, so a broken or missing connection between the paragraph-style drop-down and the editor would go unnoticed. The font size case already goes through its drop-down, but it has its own special step name. Paragraph styles should be exercised through the style drop-down by the names users see ("Heading 1", "Monospace", "Standard", …). Combo-box steps should also be written the same way as toolbar steps, so the tests check the real UI wiring.

Right now `apply` takes a step string and dispatches on its prefix. "style:N" calls `editor.textStyle(N)` directly. "size:N" finds the `f_fontsize` combo box, sets its text and emits `textActivated`. "remove" triggers the remove-format action. Anything else is treated as a toolbar button, which may first get a colour or input dialog answer queued. So paragraph styles are the one path that skips the widget entirely. The tests prove that `textStyle` works for index 1, 2, 5 and 0. They do not prove that picking "Heading 1" from the drop-down reaches it. The magic indices also hide which style each one means.

I want one rule for combo boxes: the part of the step before the colon is the object name of a widget, just as it already is for buttons. After handling "remove", I look for a `QComboBox` with that name. If there is one, I set its current text to the answer and fire its activation signals. Only if no combo box has that name do I fall through to the dialog-and-button logic. Toolbar names like `f_bold`, `f_link` or `f_fgcolor` belong to buttons, so `findChild<QComboBox>` returns null for them and their behaviour stays as before. This removes the "style" and "size" special cases. I prefer it to adding an "f_paragraph" case beside the size case, because any future combo box then works with no new branch.

I don't want the test to depend on which signal each combo is wired to. The size combo probably listens to `textActivated`. The paragraph combo may well be connected to `activated(int)`, since styles map to indices. So I emit `activated(currentIndex())` and then `textActivated(answer)`. Calling `setCurrentText` alone emits neither, because those signals only fire on user interaction. I still need to check that no combo reacts to both in a way that applies the change twice. Applying the same style or size twice should be harmless either way.

There is an edge case with the step text. On a non-editable combo, `setCurrentText` only selects an item whose text matches exactly. A misspelt style name leaves the old index, and the test then applies the wrong style instead of failing clearly. So the answers have to match the drop-down items exactly: "Heading 1", "Heading 2", "Monospace", "Standard". I need to confirm those are the labels, and that the paragraph combo really has the object name `f_paragraph`. If it doesn't yet, the editor has to give it that name. For the size combo, which is probably editable, the text "20" works whether or not it is in the list.

The data table changes to match. "size:20" becomes "f_fontsize:20", and the style rows use `f_paragraph:` with the style label. The `paragraph` flag decides whether the second row is called "on the block" or "on the word", so it must now test for the "f_paragraph" prefix. Otherwise the heading rows would be named and treated as word operations. The special handling for "f_link:", where a cancelled dialog leaves the range end at 6, doesn't change. The comment on `apply` should describe the new step form instead of "size:N" and "style:N".

The tests should still cover each paragraph style on a selection and on the whole block under the cursor, with the expected character formats: 18-point bold for heading 1, 16-point bold italic for heading 2, fixed-pitch "Monospace" for monospace, and "Standard" clearing the weight and point size. Since these now go through the drop-down, a failure will point at broken wiring between the combo and the editor as well as at the styling code itself.